The starry sky is updated late in CEarth::Update, after billboards, object groups, atmosphere and the sun. Stars can then be a frame out of step with the camera and the rest of the scene, most visibly while the camera moves. The sky should be updated before the dependent scene work so everything in a frame agrees.

In CEarth::Update, once the camera-moving state is recorded and passed to the power manager, the order is: m_Billboards.Update(), layout flagging, UpdateObjectGroups, UpdateAtmosphere, the sun's Update, and only then UpdateStarrySky when m_pStarrySky exists. Billboards, object groups, atmosphere and sun therefore all run before the sky background does. Anything in them that reads sky state, or draws relative to it, probably sees last frame's values. That fits stars lagging or swimming while the camera moves.

I'll move the existing guarded call up to sit just before m_Billboards.Update(), keeping the null check. That way the sky is current before anything layered over it is touched. I'm not adding a second call or changing UpdateStarrySky itself. It still runs after the camera-moving bookkeeping, so any use it makes of that state is unaffected. I still need to check whether UpdateStarrySky reads atmosphere or sun state, because running it earlier would make those values one frame old. A test should confirm that during camera motion the sky and the sun or atmosphere stay in sync in the same frame.